The athlete list prints a stored two-digit birth date "yy/mm/dd" with "19" in front every time, so an athlete born in 2012 shows as 1912. That disagrees with how the other screens and forms read the same date. The printed list should show the same century they do.

Today SwimmerListText::fullYear puts "19" before any stored text whose first "/" is its third character, and leaves every other text as stored. Other paths now read a two-digit year through SwimmerValues::birthDate: 00 to 14 become 2000 to 2014, and 15 to 99 become 1915 to 1999. Under that reading, 12/09/09 is 2012/09/09 and 85/04/02 is 1985/04/02. The list's fixed "19" gets the first of those wrong and disagrees with the athlete page and the transfer forms. I'll make fullYear give the same result as birthDate for true yy/mm/dd texts, and describe that in its header comment. I won't keep a separate century rule of its own.

Some texts have their first "/" as the third character without being a valid yy/mm/dd date. For those I keep a prefix, but pick it from the first two digits with the same window, so "20" for 00 to 14 and "19" otherwise, the way fourDigitBirthDate is described. Any other text still prints as stored. Tests should pin down 85/04/02 to 1985/04/02, 12/09/09 to 2012/09/09, the year 14/15 boundary, a malformed short text, and a four-digit date left unchanged.